When the server runs headless, as a service without a window, it never checks for a newer build. The first-activation update step exists only as a placeholder. Headless runs should also perform the update check unless update checks are disabled in the settings. Since there is no window, the update client's messages should go to the system log. Service installs should learn about new versions the same way windowed ones do.

Today run_headless creates the controller, starts it, waits for the end, and destroys it. Nothing hooks into the update step of first activation, so a headless instance never offers or checks for updates. The windowed path is getting a ProgramUpdateDialog tied to the main window. Headless has no window to show anything in, so I build a ProgramUpdate directly. I give it the controller, a SystemLogView as the place its lines go, and a null third argument, probably the window or dialog it would otherwise use. The controller now calls an update offer from handle_first_activation while holding a lock. That offer must return at once and leave the network work to the update client's own thread. This keeps a slow update server from delaying minimise or server start.

Ordering matters. I create the ProgramUpdate after controller.create() and before start(), so the offer is probably registered (likely through set_update_offer) before the first activation runs. At shutdown I reset the unique_ptr before controller.destroy(). I keep update_log declared before update, so the view outlives the client. Resetting should withdraw the offer, and the lock guarantees that an offer already running has returned before withdrawal completes. A test should check two things. With disableupdatecheck set, no check starts. Without it, a server that never answers does not hold up READY or shutdown.